When the member list is sorted with facts wanted, each record's shown name is looked up twice: once to build its facts and once for the sort key. On large lists that extra lookup and its cache miss add up. Each record's name should be read only once.

Right now ztODBFactsOf(const ztODBFwMember*) handles a null pointer by returning all-zero facts. Otherwise it calls GetName, uses "" if that is null, and derives nameLength and the rest from the record. In ztODBSortMembers the loop calls ztODBFactsOf(m) for every item, nulls included. Then, for non-null records, it calls NameOf(m) again to build the sort key. Each record's name is fetched twice.

I'll add an overload taking a reference and an already-known name, and move the body there. The pointer version keeps its null check and its GetName-or-"" fallback, then forwards. The sorter computes NameOf once and passes the result to both uses. Nulls skip the call, and their value-initialised facts stay all zero, as before. I'd rather overload than change the pointer signature, because other callers probably still rely on the pointer form. One thing still needs checking: NameOf must return the same string GetName gave, with "" for null. Otherwise nameLength would change. A test should compare facts from both overloads on named, unnamed and null entries, and check that sorted facts line up with the input positions.